A factor column in the character column type is read through its integer codes internally, but code outside the column can only reach it through its text keys. Consumers of the keyed-text interface need direct access to the factor codes when the column is a factor, so they can avoid per-row key lookups.

Today Column<Rcpp::CharacterVector> implements IKeyedText with keyOf, keyCount and textOfKey. It already holds the factor's INTEGER pointer in a private member named codes, set in prepare and used by getValue, keyOf and refuseText. Callers therefore have to go through keyOf for every row, even when the underlying data is already a compact integer vector. The interface probably gains a virtual codes() accessor, and I want to override it here. Because a member and a method cannot share a name, I rename the field to codes_ and update every use: the reset and assignment in prepare, the lookups in getValue and keyOf, and the level-search loop in refuseText.

The accessor returns codes_ only when factorCodes is true, and nullptr otherwise. That way a character column, or a stale pointer from an earlier prepare, never leaks out. The pointer holds R's 1-based codes, which may be NA or out of range. keyOf maps those to the missing key levels, but a raw consumer would have to handle them itself. Other implementers of the interface probably need their own override, or a default that returns nullptr; that still needs a look.

A test should check three things. First, a factor column exposes a non-null pointer whose values match the R codes. Second, a character column returns nullptr. Third, re-preparing a factor column with a character vector resets the accessor to nullptr.